When a division marches along its route and a step carries a rectangle rather than a second point, the march code still treats it as ending on a second point. Battalions then trade column places when they should not. Only steps that really end on a second point should allow that reassignment.

In CDivision::MarchAlongRoute, `second` is set whenever m_action.m_extra1 and m_action.m_extra2 are both not CObjective::kUnset. That is meant to detect a step ending on a second point, which lets a nearer battalion take a column place. But a step's rectangle fills all four extra values, so a rectangle step also passes this check and gets the swap behaviour by mistake. The fix is to also require m_extra3 and m_extra4 to be kUnset: two filled values mean a point, four mean a rectangle. I would rather keep this local test than add a separate kind marker for the action, because the existing encoding already tells the two apart.

One edge case is a partly filled rectangle, with only one of extra3 or extra4 set. I'll look at how steps are built to confirm whether that can happen. A test should pin down both sides: a two-point step still reassigns places, and a rectangle step keeps battalions in column order.